The test environment helper still carries a way to build a clean environment for child processes, along with bookkeeping of every variable a test sets. Nothing is meant to use it anymore. It also belongs to a wider cleanup that removes duplicated helper code across the client and test sources. I want the helper reduced to what tests actually use, without changing how set and unset behave.

Today `TestEnv::set` and `TestEnv::unset` call `remember` and change the real process environment. They also keep `added_` in step so that `child_environment()` can produce a "NAME=value" list. That list has PATH from the current environment, a fixed `LANG=C.UTF-8`, and whatever `set()` recorded. Its header comment also promises HOME and XDG_DATA_HOME, which the body does not add on its own unless they went through `set()`. I believe no test spawns children through it anymore, so I want to confirm there are no callers before deleting it. Once it is gone, `added_` has no reader, so its member and the two updates to it go too.

`remember` and `saved_` stay, so restoring the pre-test values when the environment ends is unchanged. I will rewrite the header comment on `set` to describe only that behaviour. In the header I can drop `<vector>`, but `<map>` and `<optional>` are still needed for `saved_`. The includes in the source file still need a look. The existing tests that set and unset variables and check they are restored should keep passing, and the build should show nothing else referenced the removed function.